The tree drag helper's header still refers to the tree wrappers under their old view name, while the rest of the form now calls them mirrors. The declarations and the member type need to follow that naming so the header matches the implementation and keeps compiling.

TreeDrag forward-declares TreeView. It takes a TreeView reference in addTree, and its private Tree struct keeps a TreeView pointer next to the QTreeWidget it filters. The wrappers around the form's trees are being renamed to mirrors, probably because they now just reflect the query's state. The include moves from modelviews.h to modelmirrors.h, and the form and TreeMenu switch to TreeMirror as well. If this header keeps the old name, its declarations no longer match the definition in treedrag.cpp, which already uses TreeMirror.

I only rename the type: the forward declaration, the addTree parameter and the Tree::view member. The parameter can keep the name `view`, because addTree still reaches the widget through view.widget() and the behaviour stays the same. I could have added an alias for the old name, but that would leave two names for one thing. Any remaining user of the old type name still needs to be checked. No new test is needed. The existing drag tests, built and run again, should show that dropping a node between trees behaves as before.